A device printer that is destroyed without being closed explicitly, for example when printing stops early on an error, puts SIGPIPE back but leaves its descriptor open. Every such abandoned print job leaks a descriptor to the device. The descriptor should be closed whenever the printer goes away, exactly once, while an explicit close keeps reporting errors as it does now.

Today Release restores the saved SIGPIPE action and sets fd_ to -1 without calling close, and the destructor only calls Release. So a DevicePrinter that reaches its destructor still open loses track of the descriptor. Close works only because it copies fd_ before calling Release and closes that copy itself. Having the destructor simply call Close looks tempting, but Close raises runtime errors for FileNotOpen and failed closes, and those must not escape a destructor. Instead I make Release hand back the descriptor it gave up, or -1 if none was open. The destructor then closes that value quietly. Close takes the value from Release, raises FileNotOpen if it is negative, and otherwise closes it, treating EINTR as success as before. Because Release clears fd_ in every case, nothing can close the descriptor twice.

The header declaration of Release has to change its return type to int. A test should check that an open printer destroyed without Close frees its descriptor, that a second Close raises FileNotOpen, and that SIGPIPE handling is restored either way.